After deleting items from a screen's list, focus is meant to return to the list. When the deletion empties that screen and no list remains, focus ends up nowhere and keyboard users are stranded. Focus should then land on the screen's first focusable control.

Today `MainView::restoreScreenFocus` tries the control that had focus before. If that control can no longer take focus because its row was deleted, it searches `m_screen` for a `QAbstractItemView` that passes `canTake`, meaning visible, enabled, and tab-focusable. If nothing more can be deleted, there is probably no such list left. `target` then stays null, nothing gets focus, and the next Tab has no sensible starting point.

I'll add a final fallback after the list search. It walks `tabStops()` in order and takes the first stop that passes `canTake`, but only while `target` is still null. Using the existing tab-stop order keeps this consistent with how Tab moves through the screen, and I need no second, separate ordering rule. The existing list-first preference stays untouched. A test should empty a screen completely and check that focus lands on a screen control. The existing deletion test keeps a group or cache, so it should still assert that focus returns to the list.